The code base carries several private copies of a trailing-blank trim, each stripping a slightly different set of characters. This file still uses the one in `flunit_detail`, which is going away. It should use the shared kit trimming instead, so behaviour stays consistent and there is one copy to maintain.

`note_unwritten` builds the console line for a save file that was not written. It calls `flunit_detail::rtrim(name)`, which strips trailing spaces only and returns a `std::string`. That helper is being deleted along with the other local `rtrim` and `trimmed` copies, so this call site has to move to the shared trim in kit base. I need the new include here too. The shared helper's default character set is probably spaces alone. The callers that need tabs or carriage returns pass `" \t"` or `" \r"` explicitly. So the default call should keep this message identical, but I still need to confirm that default.

The shared helper probably returns a `string_view`. I wrap it in `std::string` before concatenating. `name` is a const reference that outlives the expression, so the view stays valid. I don't write the result back into `name`. Re-wrapping the long expression is only formatting. A test should check that a name with trailing spaces prints without them before " was not written". It should also check that an all-blank name gives an empty name in the message, and that a name with no trailing blanks is unchanged.